The rounding of a fixed-point coordinate to its nearest pixel row is written out twice by hand in drawLine's row bounding. The same rule also lives privately in rasterLine's file. There should be one shared definition, so that the row bounds and the line rasterizer cannot drift apart on how halves round.

Right now drawLine works out ya and yb with the expression floorDiv(v + kSubPixel / 2, kSubPixel). That picks the pixel whose centre is nearest, with halves going to the higher pixel. The rasterLine file has exactly this rule as nearestPixel, but inside an anonymous namespace, so drawLine cannot reach it and copies the arithmetic instead. The row range from y0 to y1 only holds if both places round the same way. A change to the tie-breaking in one place would quietly break the "between the ends' nearest rows, or one past" guarantee that the comment states.

I'll move nearestPixel into the header next to kSubPixel as an inline function. I'll delete the anonymous-namespace copy from the rasterLine file and call the shared one for both ya and yb. Behaviour should stay exactly the same. A test should pin down the half-pixel ties, for example v = kSubPixel/2, and negative values like -kSubPixel/2 - 1, where floorDiv's flooring matters. It should also check that drawLine's row range still covers every pixel rasterLine emits.